The assets tool can only report on a model file in text. It cannot show what a model or the game world actually looks like. People need to see a rendered model from a chosen side, and a view of the world from a given spot and time, saved as a picture. That way assets can be checked without running the game.

Today the tool's main entry compares argv[1] against "bmp", "world" and "ms3d" and hands the rest of the arguments to each command. Anything else falls to Usage, which prints the synopsis and returns 2. The ms3d entry in that synopsis lists only FILE. The ms3d command is gaining an optional --png OUT with --yaw DEGREES under it, so its synopsis line has to say so. A new view command takes a data directory, an optional --at X,Z with heading and pitch, --tick, --title, --png and --time. It needs its own line and its own dispatch to RunViewCommand, following the existing pattern of passing argc - 2 and argv + 2.

RunViewCommand still has to be declared in the shared commands header and implemented elsewhere. Keeping it a separate command avoids overloading the world command, which reads a single file rather than a data directory. Tests should check that an unknown command still exits 2. They should also cover ms3d's usage errors: --png with no OUT, --yaw without --png, and a yaw that is not a number.